The registration table still maps four forms to no handler: the empty VAT return (PrDPH), the attachment to the advance-tax settlement (PrilohaZD), the withholding-tax income confirmation (PoSrDane), and the taxable-income confirmation (Potvrzeni). Users cannot open or manage these forms the way they can DPH or the Ostatni form. Each of these four needs a working form manager.

The registration table returned by TabulkaRegistrace pairs each form code with a factory pointer. Today only a few entries have one, such as "Ostatni" via VytvorSpravu<TSpravaFormOstatni> and "DPH" via VytvorSpravu<TSpravaFormDPH25>. "PrDPH", "PrilohaZD", "PoSrDane" and "Potvrzeni" carry nullptr, so no manager is created for them. I now have manager classes for these four: TSpravaFormPrazdneDPH, TSpravaFormPrilohaZalDane, TSpravaFormPotvrzeniSD and TSpravaFormPotvrzeni24, each in its own header under forms/tax. The fix is to include those headers and point each entry at VytvorSpravu<...>. That follows the existing template-factory pattern and avoids special-casing the codes anywhere else.

These four entries stay two-field, without the trailing true flag that "Ostatni" has. That flag probably marks some special behaviour, and it is not wanted here. "PoSrDane" and "Potvrzeni" both use the Potvrzeni dataset, so each needs its own manager class rather than a shared one. The parameterised form test needs matching TFormular rows for the four codes, with their .ini and .fr3 names, datasets, copy .cds files and key dataset. Those rows should pin down that each registered code produces a working manager. It is probably also worth checking that the remaining nullptr entries still behave as unimplemented.